The disk-space helper can only answer yes or no against a 32-bit byte count, so callers cannot learn how much room the executable's directory actually has. Past 4 GiB that figure does not fit. Provide the actual free byte count in 64 bits, with the same directory and failure behaviour.

Today IsDiskSpaceEnough takes a std::uint32_t, calls plat::GetDiskFreeSpaceEx on GetModuleDir(), and returns whether the available figure exceeds the request. The 64-bit value is read, but callers only get the comparison. That caps what they can ask about and hides the number itself. Widening IsDiskSpaceEnough's parameter would still leave callers without the figure, so I'd rather expose a function that writes the raw 64-bit count through a pointer. It returns 1 on success and 0 on failure or a null pointer, and leaves *bytes untouched when it fails. IsDiskSpaceEnough then delegates to it, so both read the same directory in the same way. The header and the TPathHelper wrapper need the new entry as well.

The test should pin a successful read, a nonzero result when space is plainly available, and 0 for null. It should also show that the executable's directory counts, not the current one. With that directory missing, the call returns 0 and a preset value survives.